The bitmap cache tests use fixed image ids (500 to 507). The cache is shared by the whole process. So when the suite runs more than once in one process, as with repeated runs, later runs find images from earlier runs already cached. Tests that expect a first load, a fresh cache entry or an empty slot then fail for reasons that have nothing to do with the cache's behaviour. Each cache test should work on image ids that nothing in the process has used before, however often or in whatever order the tests run.

Each CacheTest case calls LoadIBitmap, getImageById, ReleaseBitmap or AttachBackground with a hard-coded id. The fixture comment says these ids belong only to this file, so the process-wide cache holds nothing of theirs from other tests. That holds only for the first pass. TheBitmapStorage() lives for the whole process. An image that a test loads and never releases, such as the shared one in AnImageIsLoadedOncePerIdAndScale or the background in TwoThreadsLoadingOneNewImageCacheItOnce, is probably still cached when that test runs again. A second iteration then gets a cache hit where the test expects a load, and assertions like Count() == before + 1 stop meaning what they say.

The root cause is the assumption that an id is fresh just because this file owns it. The fix is to take each id from a counter that only moves forward. A static NewId() on the fixture holds a function-local static starting at 100000 and returns the next value on each call. Because that static is never reset, every repetition in the same process gets ids no earlier pass used. I start high, probably well clear of the small ids other tests and the GUI fixture tend to use. Other test files that hard-code ids in that range would still need a look.

I also weighed clearing the cache in SetUp. That would drop images other live GUIs might still hold, and it could mask exactly the sharing and survive-release behaviour these tests check. It would also probably need a reset hook the storage does not offer. Fresh ids leave the production cache untouched and let each test assert against a clean slot.

Each test takes its id once, at the top, and uses it everywhere the literal was. Edge cases:
- In the threaded test, the id is taken on the main thread before either thread starts. The lambdas capture it by reference, which is fine because both threads are joined before the local goes out of scope. The counter itself is never touched from two threads, so it needs no atomic.
- The missing-image test needs three distinct ids: the failed load, the missing background and the never-loaded lookup. Its error-text check must now search the message for std::to_string(unloadedId) rather than the text "507".
- EachScaleGetsItsOwnImageAndEachGuiFindsItsOwn loads one id at two scales across the two GUIs. It must use a single id for both calls, since sharing an id across scales is the point of that test.

The tests keep their meaning. Loading once per id and scale, the frame layout belonging to the caller, a released image being loaded again, an image another window shows surviving a release, and one cache entry for two racing loaders are all still asserted as before. Only the ids change. Relative counts against before stay, since they still guard against entries other tests leave behind. The per-GUI loads map is probably fixture-local, so AReleasedImageIsLoadedAgain's expectation of two loads is unaffected.

What the tests should pin down is that every CacheTest passes on its own, in any order and under repetition within one process. The fixture comment should be rewritten to say that ids are never reused in the process, rather than that they are merely this file's own.